Upgrading the bundled database server overwrites the files the customer or the server has changed since the install: the database aliases, the server settings and the user database. Customers lose their configuration, and the factory password comes back. Upgrades should leave those files in place and write them only when they are missing. Before the server's files are replaced, the running server services also need stopping, guardian first.

Today the header names the server's script folder, its install script and its runtime package, but nothing says which of the server's files belong to the customer after the install. Without that, the installer probably lays the whole packaged tree over the existing one. That puts back aliases.conf, firebird.conf and security2.fdb, and with security2.fdb it puts back the factory password. I'll declare the kept files as a list relative to the tree, and a second list of the service programs, bin\fbguard.exe then bin\fbserver.exe. Order matters in the second list, because the guardian would restart the server if the server were stopped first. I'd rather keep both as fixed tables beside the other server constants than hard-code names at the call sites.

The copy step still needs a look. It has to skip each kept file that already exists and write it when it is absent, which covers a fresh install and also a file the customer deleted. The stop step has to walk the service list in order before any file is replaced. Tests should check that an existing firebird.conf and security2.fdb survive an upgrade byte for byte, that a missing one gets written, and that fbguard is stopped before fbserver.